Recovery scans call the file-read routine once for every descriptor slot, and the per-call overhead adds up across a whole volume. Those scans should run noticeably faster, with the same bytes returned, the same error results and the caller's inode record left untouched.

Today `file_read` takes the inode as a const reference, `inode_in`, and then copies the whole `tvmfs_inode` into a local const before its read loop. The comment says the copy exists because the caller's record is never changed. But the const reference already stops `file_read` from changing it through `inode_in`, so the copy adds nothing on that front. It costs a full record copy on every call that gets past the guard and argument checks, and that adds up because the scans call it once per slot. I will drop the copy, rename the parameter to `inode`, and leave a comment saying why no copy is taken. The `NestingGuard` check and the `p < 0 || count < 0` early return stay exactly as they are.

The copy did protect against one thing. If code reached from the loop writes to the very object the caller passed in, for example a shared inode that `inode_get` fills, then `inode.size` or the block pointers could shift mid-read. I still need to check whether any caller passes such an object. The guard probably blocks nested reads, but that also needs a look. The same speed-up work touches `inode_get`, `load_le` and the chunk cache. A test should pin down that `file_read` returns the same bytes and counts as before across block boundaries and at end of file, and that a full recovery scan produces unchanged results.